Saving a large score freezes the whole window until compressing and writing finish. Saving should happen in the background so the user can keep working. Progress should be visible when a save runs long. Closing a score must still not lose data: it should wait until the file is safely on disk, and a failed save must leave the score marked modified.

Today CMainFrame::writeScore calls child->saveTo synchronously. It shows the error through UserMessages and returns false, or adds the path to the recent list and then refreshes the title. The UI thread does all the compression and I/O, which is where the freeze comes from. I'll have writeScore only start a save on the child, taking the record right away, and return. A new saveFinished slot on the main frame, connected per child in adoptChild, then reports the error or updates the recent files. The success check moves out of writeScore's return value, and a failure now surfaces only through that report.

The close guard is the delicate part. A window closing mid-save has to block until the write lands. If the user answers Yes, the guard waits again and then checks isModified, because the save may fail. So I need a waitForSaves helper that runs a local event loop, with a progress dialog if the wait drags on. For long saves, a 100 ms QTimer member drives a showSaveProgress method that updates the status bar while any child isSaving, and it stops when none is. On the document side, a change stamp keeps an edit made during a save from being marked clean. Tests should cover that case, a failed save restoring the modified flag, and the close guard not closing while a save is still running.